District file header texts (district, title, two comments) are read and written as Latin-1, but the logger software writes them in Windows-1252. A euro sign or en dash typed by a user is silently saved as "?", and bytes such as 0x80 or 0x96 read back as control characters. The header texts should be stored and read in Windows-1252. A character the code page cannot hold should be refused up front with a clear message in the save dialog, the header-text editor and the batch tool's edit command, not quietly replaced.

Today putHeaderText maps each character through a Latin-1 helper. Anything at or below 0xFF is stored as its own byte, and anything above becomes "?". getHeaderText reads back with fromLatin1. So U+20AC is stored as "?", while U+0080–U+009F go straight through as bytes, and 0x80/0x96 from the logger come back as C1 controls. I'll switch both directions to a Windows-1252 table with toByte, toUnicode and firstUnheld. The five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must round-trip as U+0081 and so on, so old files don't change on read. I'll keep "?" as a fallback in putHeaderText and log the first unheld character through the error report rather than throw. Refusal belongs in the callers: a static textRefusal gives the sentence for frmSaveDistrict, NeruModel::saveHeaderTexts and BatchTool::edit. The batch tool exits with UsageError and leaves the file untouched.

In this test file, the existing "outside the code page" row needs a character that really is outside 1252, such as a CJK ideograph, because the euro now fits. A new test should set a title holding the euro, the undefined bytes, the en dash and é, plus Ω. It should pin the raw bytes at offset 25, the "?" and space padding, the round-tripped title, and the exact log line.